The software mixer names its buses with its own enum, fader pair and count, separate from the sound engine's bus type. The two lists only match because they are declared in the same order, and the glue that forwards fader changes to the engine has to cast one to the other through an int. If either list is reordered or grows, a fader could silently drive the wrong bus. The mixer, its listener interface and every test should speak the engine's bus type directly, so the mapping cannot drift and the forwarder no longer needs a cast.

Today the SoftMixer has its own bus vocabulary: MixerBus with members synthesizer, waveOut, compactDisc and microphone, a MixerBusFader left/right pair, and mixerBusCount. SoftMixerListener::OnFaderChanged reports a MixerBus. The BusForwarder that feeds the engine turns that into the engine's Bus with static_cast<Bus>(static_cast<int>(bus)), and its comment says the buses are "the engine's, in the same order". That sentence is the only thing holding the mapping together. Nothing in the type system stops someone from adding a bus to one enum and not the other, or swapping two entries.

The fix I want is one vocabulary. The engine already has Bus, and its members Synth, Wave, Cd and Microphone cover exactly the four buses the mixer drives. I'll have SoftMixer, its listener, GetBusFader, busFaderLocked, m_reported and the kBuses control table all use Bus, BusFader and kBusCount. The other option, keeping MixerBus and adding a checked conversion table in the forwarder, keeps two lists that still must be maintained in parallel, which is the problem itself. With one enum the forwarder becomes a plain pass-through to SetBusFader and its comment shrinks to what it actually does.

The catch is include weight. For the mixer to use the engine's bus type it must include the engine's types header, and the SoundEngine header currently pulls in CdDecoder.h and SynthPool.h, the latter only to read SynthPool::kDefaultSynthGain for Config's default. I'll move that default onto SoundEngine itself as kDefaultSynthGain, carrying the reasoning about FluidSynth's 0.2 default and the chosen 0.8, and drop both includes from the header. Anything that relied on those headers arriving transitively will probably need its own include; that still needs a look across the project after the move.

Order still matters in one place. kBuses is indexed by static_cast<int>(bus), and SetListener walks buses 0 through kBusCount in index order, so the table rows must follow the engine enum's order: synthesizer controls first, then wave out, CD, microphone. Listener arrays in the tests are indexed the same way. I need to confirm that Bus enumerates Synth, Wave, Cd, Microphone in that order and that kBusCount is four; otherwise the first-listener report order and the per-bus lookups shift.

Everything else is a mechanical rename: SoftMixer's constructor loop, SetListener, ValuesChanged, the header, and the tests that name buses — the mixer test, the mixer faders tests and both threads tests with their LastReportListener. Behaviour does not change: levels, mutes, the rounding in EffectiveLevel, and the "only report on change" rule all stay as they are.

The tests should keep pinning the same numbers under the new names. A fresh listener hears all four buses in order at 36863 each; raising the speakers to full moves Synth, Wave and Cd to 49151 but not Microphone; a repeated identical write reports nothing; the speakers' per-channel level combines with Wave to give 16375/65535; the speakers' mute silences Wave; Cd ends at 24576/49151 after unmuting; a detached listener hears nothing while Microphone still reads 0/65535. The persistence and no-store tests should read Cd, Microphone and Synth faders through the same API. The threads tests should still compare each bus's last report with GetBusFader.